Packing an enciphered DBF table breaks it. Every record that moves to a new position, or that packing rewrites because of memo references, goes back to disk as plain text, and its status byte loses the enciphered marking. After a DBPACK, readable field contents therefore sit in the file next to rows that are still enciphered. Separately, the progress code block and step count that callers pass to DBPACK are never called during the pack. Packing should keep every surviving record in the table's enciphered form and should report progress at the requested interval.

Right now `DbfArea::put_record` already knows how to write an enciphered record. When `key_` is set and either `record_enciphered_` or no memo is present, it copies `record_`, changes the deletion byte to `kRecCipherDeleted` or `kRecCipherLive`, runs `EncipherBytes` over the rest, and writes the copy. `pack()` skips all of that. It writes each record it keeps with `WriteRecordAt(new_count, record_.data())` when `new_count != j || hot_`, and `record_` holds the deciphered buffer. So every record that moves or is changed lands on disk in plain form. The scratch slot meant for progress is also never read.

I'll pull the encipher-or-plain write out of `put_record` into a helper, `WriteBufferAt(recno)`, and declare it in the header next to `WriteRecordAt`. `put_record` will call it with `recno_` and then clear `hot_` as it does now. `pack()` will call it with `new_count`. Copying the cipher branch into `pack()` would also work, but then the two paths could drift apart again. A single helper keeps the condition in one place. The helper works on a copy, so `record_` stays deciphered for the rest of the loop.

For progress, DBPACK leaves a pair {block, step} in `scratch_`. I'll use it only when it is an array whose first element is a block. The step is read only if a numeric second element is present and is clamped to at least 1, so a zero or negative value can't stall the count. The block runs through `CallBlock` after every `step` records examined, and that count includes deleted records. Its result is ignored. If some records remain after the last full step, the block runs once more after the loop. This needs `expr/expression.h` for `CallBlock`.

The test should create an enciphered table with seven rows and delete every third one. It should pack with a counting block and step 3, then check three calls, `LASTREC()` of 5, and that record 5 reads back as "plain row 7 ". That last row is one of the rows that moved. After closing, the raw file must not contain "plain row", and each record's first byte must be the live enciphered marker.